The collector's configuration is too forgiving and too thin. A mistyped key, a group name used twice, or two groups pointing at the same tester can make a tester silently drop out or get collected twice. Renaming a tester group also cuts it off from its archived history, because the archive identifies testers by name. A tester that keeps trickling data can hold a download open forever. A PostgreSQL archive cannot take client options such as sslmode. The lock wait applies to each wait separately, not to the run as a whole. The collector needs to reject risky configurations with line numbers, keep a tester's identity stable across renames, and bound downloads and lock waits.

Today readCollectConfig fails only when the file or its archive entry is unusable. A bad tester group is kept with a problem string, and everything else passes. TesterEntry carries a name, address, port and password file. The testers come back in name order, so the name is effectively the identity, and the status reader keys its map by tester.name. The PostgreSQL location holds only host, port, user and database. lockWaitMs is documented as how long a writer waits for a SQLite archive that another program holds, and it is handed to each Archive::open call directly.

The core problem is identity. If the archive knows a tester by its group name, a rename starts a fresh history. I want TesterEntry to carry a key: the id= value when one is given, otherwise the address and port. The testers table then stores that key as unique, and the name becomes only the current label. That is also why the parser has to fail hard. Two groups resolving to one key, a duplicate name, or an unknown key would otherwise merge or hide records. So each entry records its line, and the errors name it. Order follows the file rather than the name, since the name no longer sorts anything meaningful.

Each tester also needs a deadlineMs, with kDefaultDeadlineMs as the fallback. The download's pump hook checks elapsed time, and a deadline hit that is not a user stop is reported as a communication failure, not an abort. lockWaitMs becomes a budget for the whole run, shared by all waits and passed around as a LockWaitBudget object. ArchiveLocation gains a parameters list so PostgreSQL client options pass through unchanged, while displayName still never shows a password.

Beyond this header, the schema, the status reader and the downloader all move to the key. Tests should pin down several things: the failure message and line number for an unknown key, a duplicate name and a duplicate address/port; that a renamed group keeps its records; that the default deadline and lock wait apply when unset; and that a tester trickling past its deadline yields a communication failure rather than an abort.